In the Reminders window, editing an unusable entry (for example one whose day cannot be read) turns it into a reminder. Its stored label is then lost unless the player retypes it, and NULs in the label are lost too. An entry fixed by editing its day should keep its original label unless the label itself was edited.

In StoreEditors, when the current row is Unusable, the code resets Unusable and builds the reminder from the boxes. It then compares mLabel->text() against ShownLabel(current.Value.Label) and overwrites the label only when they differ. For an unusable row, current.Value.Label is probably empty or default rather than the entry's stored label. The box shows the stored label with NULs as U+FFFD, so the comparison differs and the box's text replaces the label. That drops the NULs, and sometimes the label's content as well.

I will read the label the box shows before resetting Unusable. That is current.Unusable->Text("label") for an unusable row, otherwise current.Value.Label. I then compare the box against ShownLabel of that label and keep the original when they match. The remindersKept test should give entry 3 an unreadable day ("15x") with label "A\0x". After editing the day, the label should still be "A\0x", NUL intact.